The host-call argument cleanup has its own private copy of the host-string reference-drop logic. It reaches into the string header itself at a hard-coded offset. Reference dropping should be defined once, alongside the rest of the host-string layout and reference-count handling, so the two cannot drift apart.

Today this file carries `releaseText` and a `refCountSlot` helper that computes the count's address as `p - 8` on its own. It reads the count through `hostRefCount` and frees the text at 1. Above 1 it decrements with a raw `__atomic_sub_fetch`. Below 1 it leaves the memory alone. The host-string code already owns the header layout: its `header` helper places the reference count in slot 2. It is also moving to a single `std::atomic_ref` accessor for every count read and change. A second, hand-computed offset here duplicates that layout knowledge. A private atomic decrement bypasses the shared accessor.

So I move the logic into the host-string code as `releaseHostString`, declared next to `freeHostString`. It has the same branches: a null pointer is ignored, a count of exactly 1 frees, a count above 1 decrements, and anything lower is left alone, including -1 for constants. The `HostCallArgs` destructor then calls it for each pointer in `m_texts`, and the anonymous-namespace copies go away. Existing tests that check texts return to a count of one, such as those calling `allBackToOne`, should still pin this behaviour.